When the client connects while the server is busy, server messages that arrive during the connect go unread and unacknowledged until the window finishes setting up. The same happens while the client pauses between commands, as during a Load Bans. Under a heavy flood the server reuses message sequences before their acknowledgement comes, so messages are lost or mistaken for re-sends. Datagrams should be taken in and acknowledged throughout these periods. The test doubles need to be able to reproduce and check this: timed arrivals, send times, the socket the network thread waits on, and a hook during the window set-up.

Today the session's network thread only waits on the socket once the session counts as connected. In the network thread it checks `m_connected && m_transport` before taking the transport's descriptor. In connectServer, the accepted login is followed by several window steps, and the last of them is setConnectionControls(true). In the real program these window updates take their time. During that stretch nothing reads the socket, so a flooding server's messages go unacknowledged. Likewise, waitForCommandPause just sleeps out the send pause, and nothing is read meanwhile. At 1,000 messages a second a sequence comes round again after 256 ms, so any pause of that order causes overruns.

The session side will track a separate logged-in state and hold datagrams that arrive before it counts as connected. nextDueTime returns now while anything is held. connectServer wakes the network thread right after a successful login. The pause after a command becomes a polling loop that takes in waiting datagrams between short sleeps and stops early when the program is stopping. I prefer this over setting m_connected earlier, because the window set-up and the "connected" meaning would then drift apart, and nextDueTime would start scheduling keep-alives and ticket expiry too soon. The new test wants timeoutMs to stay -1 during set-up.

This header holds the test doubles, and it needs the hooks to observe all of that. First, RecordingWindow gets a `duringSetUp` callback. It is run from setConnectionControls only when `connected` is true, since that is connectServer's last window step before the session counts as connected. A test can block there and look at what the poller is doing. Calling it on `false` would fire during a disconnect and mean nothing.

Second, FakeTransport now reports a descriptor taken from FakeNetwork, so a test can check that the thread waits on socket 42 and not on the default. Third, FakeNetwork gains an optional clock. Each queued datagram gets an arrival time, and `pushAt` inserts it after every datagram arriving at the same time or earlier. That keeps FIFO order among equal times, and plain `push` stays at time 0 with the old behaviour. poll and receive both go through one predicate, so they cannot disagree. Without a clock everything waits at once. With one, only the front entry counts, which is correct because the queue is sorted. With a clock, every send also notes its time in `sentAt`. That lets a test check that acknowledgements leave during a command pause, not only after it.

The `shownMessage` helper moves here from the busy-server test file, so the new tests can share it. It keeps the fixed log prefix with the manual clock's date.

The tests should pin down several things. During the window set-up, the second poller wait is on the new socket with timeout -1. Datagrams pushed to arrive in the middle of a send pause are acknowledged before the pause ends, which shows up in `sentAt`. Equal arrival times keep their push order. A stopping program cuts the pause short. The benchmark covers the real-thread side: it reads the largest acknowledgement delay and the overrun count from the server log, during a connect and during a Load Bans under flood.